The start-up measurements apply the fusion style before building the window, but the program itself builds the main window first and only then sets the style. The plain timing, the per-phase breakdown and the memory figure should follow the program's real order. Otherwise they report a start-up users never get.

Three routines call QApplication::setStyle with "fusion" before constructing the window: startOnce, startOnceChild and measureMemory. The program's main now builds MainWindow first and sets the style afterwards. Keeping the old order here would hide the cost of the style change on an already-built tree, which is exactly what the other work tries to bring down. That work includes repolish returning early for widgets not yet polished, visibleStudentFrames skipping the class lookup when no box is visible, and font fitting being cached per font and resolution. So the honest fix is to copy main's order in all three places rather than keep a cheaper order of our own.

In startOnceChild the phases are reported in call order. "window" will now be printed before "style", and the style phase will carry the whole-tree restyle. Anything that reads those phase lines probably needs a look. The comment there must also say window, then style. The non-console branch builds a plain QMainWindow and gets the same reordering. A check worth keeping is that these three routines stay in step with main's sequence.